The server tests hard-code what the fixture lexicon answers for "Baum" and "Höhle". The ranking is being reworked: compounds whose other part is a word come first, then their parts, then thesaurus words, with more frequent words ahead of rarer ones. The ranking tests will now check ordering rules rather than one exact list. The fixed lists would then have to be rewritten by hand after every ranking tweak, and the HTTP tests would fail for reasons unrelated to HTTP. The server tests should expect whatever the lexicon really answers for a keyword, and keep checking only protocol behaviour.

Today `exchanges_data`, `connectionsAreBounded` and `programServesAndReportsItsPort` build their expected replies from `ServiceFixture::baumWords()` and `ServiceFixture::hoehleWords()`. Those are fixed lists that mirror the current ranking. The tests take the first entry for `anzahl=1`, `mid(0, 2)` for `anzahl=2`, and the full join for `anzahl=200`. The json row uses the size of the Höhle list. None of these tests is about ranking. They check framing, pipelining, keep-alive, HEAD, Latin-1 and UTF-8 keywords, and a 64 KiB body. They depend on the word order only because the reply body carries it.

The ranking is about to change. Compounds like Apfelbaum and Baumschule will lead, their other parts will follow, and frequency will break ties. In the association tests, `rankingFollowsTheRelations` will stop comparing Baum against a fixed list. It will instead check pairwise order, the set of the first four words, words that must never appear, and the absence of duplicates. Höhle will get a short literal list there. Once those fixed lists are gone from the ranking test, keeping them in the fixture just for the server tests would mean two hand-written copies of the ranking drifting apart.

So I want the fixture to give, for a keyword, the answer the lexicon actually produces. I'll call it `answer(const QString &)`. Every former `baumWords()` becomes `answer(QStringLiteral("Baum"))` and every `hoehleWords()` becomes `answer(QStringLiteral("Höhle"))`. It probably asks the same loaded lexicon that the service uses, but I still need to look at how the fixture is set up to be sure. I considered keeping a single literal list per keyword in the fixture and updating it whenever the ranking changes. But that would still tie these HTTP tests to ranking details they don't own. Taking the ranking from the lexicon itself keeps the server tests about the server. The association tests remain the place where the ranking is pinned. The API test that builds CSV and JSON expectations from the first three Baum and Höhle words needs the same switch.

There are edge cases to keep in mind. The Höhle keyword reaches the server in different encodings: raw Latin-1 `H\xF6hle` in the classic-client row, `%F6` in the json row, and UTF-8 `%C3%B6` in the pipelined row. All of them must yield the same words as `QStringLiteral("Höhle")`, which is exactly what these rows check. The control-character row must still equal the plain Baum answer. The `anzahl=200` rows assume the whole Baum answer fits under that count. With compounds and their parts added the list grows, so I should confirm it still stays below 200, or the join would exceed what the server returns. `gehoelz` is just the first Baum word now. Its name no longer describes its content, but it is only a local label, so I'll leave it.

The literal checks that stay do not depend on the fixture. "grüne Lunge" still answers "Stadtpark,Parkanlage", and the json row still expects "Baum 3". Those rows need no change.

After the rewrite, the tests should pin down that each reply body equals the lexicon's answer cut to the requested count. That means one word for `anzahl=1`, two for `anzahl=2`, and the whole list otherwise. It also means the reply is identical across encodings and through pipelining, keep-alive and connection limits. The exact order stays the job of `rankingFollowsTheRelations`.